The host view controller provides the user-agent lock token and the "ErrorUrl" error page that engines read through the plugin-host interface. These two members are not marked as overrides, unlike its other interface members. Signature drift would go unnoticed and engines would silently get the defaults.

The plugin-host base class declares `userAgentLockToken()` as virtual, returning nullptr by default, and `errorURL() const` as virtual, returning std::nullopt. The host class declares both with matching signatures but without `override`. They probably do override today, but nothing enforces it. A change in constness would turn either one into an unrelated member. Engines calling through the base would then get no token and never release the host's lock, or get no error page. Compilers that warn about inconsistent `override` would also flag the class. The fake test host already marks both as `override`. Adding the keyword is the smallest fix, and keeping the base defaults suits hosts that never take the lock.

A test should reach the real host through a base-class pointer. It should check that `userAgentLockToken()` returns the address of the host's own token, not null. It should also check that `errorURL()` returns the configured page when "ErrorUrl" is set and none when it is unset. The fake host's ability to wrap a real engine, via `createWithEngine`, helps drive the release path end to end.